The notch's audio meter keeps animating even when nobody can see it: while the screen saver is blanking the display, while the screen is locked (lockers start the screen saver too), or while a full-screen window such as a video or game is in front. That wastes CPU and battery for nothing. On X11, the notch should learn when the display is obscured this way and when it becomes visible again, and the meter should pause and resume to match. This includes a state that is already true when the app starts.

Today the X11 root watcher listens on its own connection for two things. One is raw button presses over XInput 2.1, and only while asked. The other is property changes on the root window. When _NET_ACTIVE_WINDOW changes, activeWindowProcess reads the window's _NET_WM_PID and reports it. Nothing about visibility is tracked. I'll add an obscured state that is true when the screen saver is on or the active window's _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN, plus an obscuredChanged handler.

I'll split activeWindowProcess into smaller pieces: activeWindow, process(window), fullScreen(window), and an activeWindowChanged step. The active window is needed in two places, for its PID and as the window whose state I watch. I select property-change events on the current active window and compare incoming state changes against activeWindow_. When focus moves, I drop the mask on the old window and set it on the new one. If the old window is already gone, the resulting error arrives as an event and is skipped. For the screen saver I use the XCB screensaver extension only if it is present, and keep the event code so readEvents can match it. Zero means the extension is absent. reportObscured(was) fires only on a real transition.

The state at startup is set quietly in the constructor. QtNotchDesktopWatcher::setHandlers then reports true when obscured() already holds. The desktop-watcher interface, the controller (obscured property and signal, with duplicates ignored) and the player view model, which calls meter_->setObscured, all need the new hook. A test should drive obscuredChanged(true) then (false) and check that the meter stops and runs again.